The cache engine that the shell talks to has no launch-health side. Once a new app version has been switched in, the shell cannot ask whether that version's first start is still on trial. It cannot confirm the start went well, or roll back to a good version when the start fails. It also cannot hand the engine an update policy. Without this, a broken version can keep failing launches with no way back. The shell-facing engine interface should expose these abilities through the same object it already uses.

Today TWNativeCacheEngine joins three pieces behind TWCacheEngineProtocol. TWNativeCache holds the model and manifest. TWCacheRequestHandler serves requests. TWCacheVersionController caches and switches versions. The protocol is gaining pure virtuals: setUpdatePolicy, versionOnTrial, runningVersionHolds, confirmHealthyStart and rollBackUnhealthyStart, the last returning an optional TWRollback. Because they are pure, the engine must override all of them or it stops compiling.

I plan to follow the pattern already in place. I'll add a fourth member, a TWVersionHealth, built over the same nativeCache reference in the constructor's initializer list. I'll declare it after versionController_ so its construction order matches the other members. I'll expose it through a versionHealth() accessor like the others. The four health calls go straight to versionHealth_. setUpdatePolicy goes to nativeCache_.setUpdatePolicy, because the policy is model-wide, like upgradeCacheIfNeeded. I considered putting the health logic inside the version controller. I prefer keeping it separate: the controller already carries caching and switching. The class comment should name the new launch-health side next to the existing two.

Other implementers of TWCacheEngineProtocol probably exist, such as test fakes or mocks. They still need a look, because they must override the new methods too. Tests at this level should pin down the forwarding. With no version on trial, versionOnTrial should be empty. After a switch it should report the new version. confirmHealthyStart should clear the trial. rollBackUnhealthyStart should return a rollback naming the reason and put the previous version back. runningVersionHolds should answer per URL for the running version.